Restoring a saved state can still hand a parameter a non-finite or out-of-range value, and the memory snapshot read from a state can disagree with what the restore actually sets. Today only PARAM-type children are screened, and the snapshot takes the first PARAM child naming a parameter. The framework, however, binds a parameter to every direct child with that id, whatever its type, and the last one stays bound. Screening and snapshot reading should follow that rule, so that no restored value reaches a parameter as NaN or infinity, and a snapshot matches the restored parameters exactly.

Right now there are two separate rules. `clampParameterValues` walks the tree and touches only children of type `apvtsParameterType`. For those it replaces a NaN value with the default and clamps an out-of-range value into the range. `lookUpParameterValue`, which `memorySnapshotFromState` uses, returns the first PARAM child whose id matches, narrowed to float, or the caller's fallback when the child has no value. Neither matches the framework's behaviour as I read it for JUCE 7.0.5. The framework connects a parameter to each direct child whose "id" names it, regardless of type, in order. It sets the parameter from each one in turn, falling back to the default when a child has no value. The last of these children stays connected, and later changes are written into it. So a child of type "param" or "x" holding "nan" or "inf" slips past the screening, and the snapshot reads a different child than the one the parameter ends up bound to.

There is a subtler mismatch too. The framework snaps a value when it sets a parameter, and it writes back into the child only when the parameter changes afterwards. So a bound child holding an in-range but unsnapped value keeps that value, while the live parameter holds something else. A save then stores a value that no longer matches the parameter.

I'll build one grouping to replace both lookups. It collects every direct child that has an id property and resolves that id through `apvts.getParameter`, grouping children per parameter index in document order. A single function gives the value a parameter settles on from a stored value. A missing value or one that is not a number gives the default. Anything else, infinities included, is clamped to the range and then snapped through `convertTo0to1` and `convertFrom0to1`. Because the framework reads the result back through the range again, I repeat the snap until it stops changing, capped at a few iterations. The restore writes that settled value into the last child for each parameter. The snapshot reads the same settled value from the same child, so the two cannot drift apart.

The earlier children naming a parameter still get applied along the way, so they need screening too. I'll replace their value only when it is NaN or out of range, and leave in-range values exactly as stored, so a save of a restored tree restores to the same tree. A parameter that no child names keeps its current value. The framework would add a PARAM child for it without a value, so I'll append that child myself with the live raw value.

Other pieces follow from this. `narrowToFloat` and `<cfloat>` go away, since clamping into a float range covers the narrowing. `setStateInformation` calls the new settling step where it called the clamp. In the snapshot lambda, the fallback now applies only when the parameter is unknown or no child names it. The existing `clampOrFallback` for gains stays on top of that.

Tests should pin down several things. A non-PARAM child after a PARAM child wins. Ids are case-sensitive. A bound child with no value gives the default rather than the fallback. "abc" gives the default, and "inf" is clamped. Restoring the same tree yields live parameters equal to the snapshot. And across varied child types carrying nan or inf, no parameter ever ends up non-finite after a restore.